GameState is one flat bag of fields. The user's saved options (training mode, logging mode, which strategy file is loaded, the soft, pairs and hard tables), table settings such as the sound level, and per-round state (the hands, the current hand, the advice flags) all sit side by side. It is hard to tell what a setting is and what is transient play state. We want the state grouped by kind: options, table settings and the current round. Behaviour must stay exactly the same, and the strategy drill tests must keep compiling and passing against the grouped layout.

Right now the drill tests reach straight into GameState for everything. The fixture sets st.TrainingMode and st.Sounds, the logging test sets st.LoggingMode, and several tests read or write st.SkipAdviceOnce, st.BasicStrategy and the strategy tables. One test also holds a pointer-to-member of type StrategyTable GameState::* so it can fill SoftTable, HardTable or PairsTable cell by cell through SetStrategyCellAt. That pointer type is tied to where the tables live in GameState, so the test breaks the moment the tables move.

GameState is being split into three nested groups. Options holds the persisted choices: TrainingMode, LoggingMode, BasicStrategy and the three tables. Table holds table settings like Sounds. Round holds per-hand state: SkipAdviceOnce, PlayRefused, CorrectPlay, HandInProgress, PlayerHands, CurrentHand and DealerHand. The strategy loader and the advisor already read through st.options and st.round. The loader's section list now points into GameState::Options. This test file has to follow the same layout.

Most of the edits just switch to the new paths: st.options.TrainingMode, st.table.Sounds, st.round.SkipAdviceOnce, st.options.HardTable, and so on. The pointer-to-member is the one place that needs more thought. I could keep a plain StrategyTable& in each Case, but that binds a reference to one particular state object and changes what the test looks like. The more direct choice is to retype it as StrategyTable GameState::Options::* and apply it to st.options. That matches what the loader's kSections now does, and each case still just names which table to fill.

I have to put each field in the right group. Sounds goes under table, not options. That follows where it now lives in GameState, and the fixture has to match it. SkipAdviceOnce belongs to round, because each play sets or clears it. The tests assert exactly that: the logging test checks that a wrong play never leaves it set, and WithoutAStrategyEveryPlayIsRight sets it and then expects Play to clear it. BasicStrategy is in options, since LoadStrategy writes it there. The test that clears it to mean "no strategy" must touch the same field the drill reads, or it would pass for the wrong reason. The drill code itself probably needs the same change to its own field accesses, and I still need to check that.

None of the test logic changes. The cases table keeps the same eight entries and codes, with the same surrender flags. After each case the strategy is reloaded from Single Deck.VDS as before. The cell overrides stay at the same coordinates: HardTable row 2, column 9 set to "X", and row 7, column 10 set to "H". The expectations about sounds, advice text and the drill ending are untouched. Keeping them the same is what shows the regrouping changed the layout and nothing else.

So the tests should still prove four things. Every table filled with any of the listed codes leaves each hand a right play. An unknown code passes any play, with a note. Logging mode sounds the error and never lets a wrong play through. With no strategy loaded, every play is right and the skip flag gets cleared. If any of these fail after the move, a field went into the wrong group or the drill still reads an old location. That is exactly what the suite should catch.